The tray menu and the show/hide-main-window action each work out separately whether the main window counts as shown (visible and not minimized). They should share one definition so they can never disagree. The menu class should also stop exposing its unused camera tag and its tray item.

Right now `addStatusItem` passes the tray item a lambda returning `window_.isVisible() && !window_.isMinimized()`. `showHomeMainWindow` repeats the same expression to decide between hiding the window and bringing it back. If one copy changes, for example to treat another window state differently, the tray's label and the toggle would drift apart. I'm moving the check into one private const member that both call. A shared free lambda would also work, but a member keeps it next to `window_` and out of the public interface. A test should pin a minimized-but-visible window to count as not shown in both places.

While I'm in the header, I'm also trimming the public surface. The `Camera = 404` tag goes, and the comment notes that 404 (camera on or off) belongs with the floating camera. The public `statusItem()` accessor goes too. Before removing them, I still need to check for callers of either outside this class.